The birth panel accepts out-of-range numbers. A year like 2100 or a minute like 60 passes validation and only fails later, or produces nonsense. Lunar day 0 or a negative day can be turned into a solar date instead of being rejected. Bad input should be caught as early as possible, with a Chinese message that names the field, the text the user typed and the allowed range.

Today ValidateBaziInput only checks that the year, month, day and hour boxes are non-empty. Range problems surface later. IsValidLunarDate checks only the upper bounds on month and day, so month 0 or day 0 converts to a real date. Invalid lunar days come back as InvalidSolarDate, and ComputeOwnerValues has to catch that sentinel and throw after the fact. Conversion errors quote the text in English without naming the field. HourNumber slices the hour text by byte position, so a plain "10" typed in the hour box is rejected.

My plan has four parts. Add a range check after the empty checks, in panel order: year within 1901 to 2099, minute within 0 to 59, and so on. Text that is not a number is skipped there so the conversion step can name it. Tighten IsValidLunarDate to reject month or day below 1. Have lunar resolution throw a message naming the lunar date, which lets me drop the sentinel check. Let HourNumber take a plain integer first and fall back to the branch slice.

The tests should pin the exact messages: year 2100 and minute 60 out of range, lunar 2021-1-30 raising ConversionError, and an hour of "巳" with no number raising.